The check for whether a file-system service can be used from several threads is repeated as a typeid comparison in several places. Scan-list name parsing is also done twice, once as a private ScanLists helper and once as a separate copy in read-ahead. Each rule should live in one place, so the copies cannot drift apart.

Today ScanLists::SizeOfName is a private static on ScanLists. ReadAhead.cpp has its own ListedSize, which returns UINT64_MAX for a bad name and relies on that value failing the size-class bounds. The typeid(fs) == typeid(FileSystem) test is written out in WriteShared, ReadAhead::WorkersFor and StoreFolder::DeleteLater, each with its own comment. I am turning SizeOfName into a free function, SizeOfListName, declared in ScanLists.h, so PlanSampling can call it and handle the empty optional explicitly. That is clearer than the UINT64_MAX sentinel. The thread check becomes SafeOnAnyThread, declared next to FileSystem and defined in its source file. That file is now the only one that includes <typeinfo>.

In the header I also give Written an Add method that adds freed bytes and keeps the first error, with its order and name. WriteShared then calls all.Add(...) instead of doing the merge by hand. A test should pin down that PlanSampling returns the unsampled plan for names with leading zeros or trailing junk. Another should check that a replaced service still runs with no workers and no deleter thread.